The chapter reader only applies its timeline rules to chapters it reads from ID3 tags. Those rules are sorting by start, dropping empty, past-the-end or same-start chapters, and trimming overlaps and overruns. Other code that holds its own list of chapters, such as chapters a user has edited, cannot get the same treatment, so it would have to copy the logic and risk drifting from it. The notes the reader produces are also just enum values, with no wording a user could see. Callers need to build a timeline from any chapter list under the same rules, and they need a short readable explanation for each note.

Today the timeline is built by a free function, timeline, in the anonymous namespace. It takes the reader's internal Element list by value and stable-sorts it by startMs. It then walks the list and skips a chapter if its endMs is not after its startMs, if it starts at or after a known length, or if it starts where the previous kept chapter starts. Otherwise it trims the previous chapter's endMs to the new start, clips the new chapter to lengthMs, and records each trim as Shortened under the right element ID. It appends notes through a reference. Because it takes Element, which only this file knows, nothing outside read() can use it.

I want to keep a single copy of these rules and expose it as a static member of ChapterReader. The obvious move would be to make Element public. That would leak a reader-internal pairing into the header, though, and callers with plain Chapter values would have to wrap them. Instead the function takes the chapters and a parallel QStringList of IDs, so that ids[i] names listed[i] in the notes. read() then splits its elements into those two lists before the call.

With the input taken by const reference, I can no longer sort it in place. I sort a vector of indices instead, filled with std::iota and ordered with std::stable_sort comparing listed[a].startMs with listed[b].startMs. This needs <numeric>. Keeping the sort stable matters: when two chapters share a start, the first one listed is kept and the later one gets SameStart, exactly as before. Each chapter is copied out of listed before its end is clipped, so the caller's list is never changed. The ID comes from ids.value(i), which gives an empty string if the ID list is shorter than the chapter list instead of reading past its end. Notes now go through a pointer, and the lambda appends through it, so callers must pass a vector to receive them.

For the readable part, ChapterNote gets a why() method that indexes a static table of short phrases by the what value. The table has to line up with the order in which the What enum is declared. That means MissingElement, Unreadable, the duplicate-ID case, Empty, PastTheEnd, SameStart and Shortened, in that order. I still need to check the enum declaration against it, because a reorder on either side would silently give the wrong text. The header also needs QStringList for the new signature.

In the edge cases I want the behaviour to match the old function. A negative lengthMs means the length is unknown, so the past-the-end and overrun checks are skipped. An empty input gives no chapters and no notes. A chapter that overlaps a chapter that was itself dropped is compared only with the last kept chapter, because chapters.back() only holds kept ones.

Tests should check several things. Calling the public timeline on an unsorted list returns chapters in start order, with notes naming the right ids after sorting. Equal starts keep the first one listed. Overlaps record Shortened under the earlier chapter's ID, and overruns record it under the chapter's own ID. A short ids list yields empty IDs rather than failing. Each What value should map to its intended why() phrase. Existing read() tests should pass unchanged, which shows the refactor kept its behaviour.